When an XML file is damaged, the recovering read can quietly drop or change content. Examples are everything after a NUL byte, an unquoted attribute, or a broken end tag. The next save then writes that loss into the file for good. A repaired read should be accepted only when it loses nothing. Otherwise the read should fail and the file should be left untouched.

Today parseBytes, once the strict parse fails, hands the text to the recovering parser. It re-parses the result together with the original declaration. If that succeeds, it clears the error, reports the repair and returns the tree. It never checks what the repair threw away. So a comments file that has a NUL inside a data element reads as a shortened tree, and the next write of that file loses the tail. The only repair I can trust is one that adds end tags for elements the text left open.

I'll compare the repaired tree with the text's own token stream using a new repairOnlyCloses helper in the repair unit. On a mismatch I return nullptr and append "not repaired: " plus the reason to the existing error, so callers already treat the file as unreadable. It matters that callers then refuse to write, as the comment store already does for broken files. Tests should pin down that a NUL-truncated comments file reads empty and stays byte-identical, and that a patient file with only a missing closing root tag still takes the next measurement.